Merging one metadata tree into another with mergeMetaElements recurses once for every level of nesting. A very deep tree, such as a chain of 100,000 single sub elements, overflows the stack and crashes the process instead of merging. The merge should handle trees of any depth with stack use that does not grow with depth. It must keep its current observable behaviour: the same order of property and sub-element merging, the same error codes and messages for a null sub element or a duplicated tag, and a clone of each source sub element that has no counterpart in the target.

Today mergeMetaElements copies the source's properties onto the target. It then goes through the source's sub elements by index. For each one it checks for a null sub element, and for the tag appearing more than once in the source or more than once in the target. If the target already has a sub element with that tag, it calls itself on the pair. If not, it appends a clone. Every level of nesting adds a stack frame, so a deep chain exhausts the stack. The hash code is being reworked the same way, so it makes sense to give merge the same shape.

I'll swap the recursion for an explicit work list of levels. Each level holds the target, the source and the index of the next source sub element. The loop always works on the top level. When that level's index reaches getSubElementCount it pops the level. Otherwise it takes the next sub element. When it descends it merges the sub pair's properties first and then pushes the pair. That keeps the recursive order: a pair's properties, then its sub elements in turn, each sub tree finished before the next one starts. Property copying moves into a small helper so the top call and each descent share it. I keep the index local, because the error message for a null sub element quotes it. That message and the others now read the tag and counts through level.source and level.target.

One trap is that push_back can reallocate the vector. That would leave the level reference dangling. So I copy out everything I need, the index, the sub element and the target's sub element, before pushing, and I never touch level afterwards in that iteration. Early returns on error behave as before, with whatever was merged up to that point left in place, the same as the recursive version. Clone is a separate concern. It is probably still recursive, and a deep source that has no counterpart is cloned through it, so it needs its own fix.

The test should build a chain of about 100,000 levels and run merge on a thread with a small fixed stack, so that recursion fails whatever the default stack limit is. It should then check that the bottom element carries the merged content. The existing merge tests for ordering and error messages should keep passing unchanged.